A limit order that fills at once in the backtester goes through even when its price is zero or negative. This usually happens when the price was computed from a missing value, and the order then trades for nothing. Such orders should be rejected with a clear reason. Price-limit rejections should keep their own reason.

In the option engine's reserveOrder, an order filled at once is checked through checkRejectLimitPrice. That check takes only the symbol, the direction and the price. It compares the price against the symbol's limit-up and limit-down prices, the bar's low or high, or the latest price. Nothing looks at whether the price is positive. It also can't tell a limit order (orderType 5) from any other, so I am widening it to take the whole GeneralOrderInfo. This is better than adding a separate positive-price check at every caller. The stock and futures engines call it too (the stock engine also from checkOrderHandling), so all of them pick the rule up together. Their calls need the same one-line update.

The order of checks matters. The limit checks run first, so a sell at 0 under a down limit keeps the limit-down reason. Only when no limit applies does a type-5 order with a price not above 0 get the new "greater than zero" reason. The price is judged as given, not rounded to the price unit. Tests should cover an immediate option buy and close at 0 being rejected, a positive price still going through, and the limit-down reason winning for a sell at 0.